The escape-during-summary measurement reports the time until the report viewer signals that generation ended. That time is too early. The run is only over once the preview window has closed and the form's action has finished, including server-side work. The reported time should mark that real end.

Right now, inside the poll callback, escapeDuringSummary connects ReportViewer::generationEnded from window->ppViewer1 and records escMs when that signal fires. The outer qWaitFor only waits for the clock to be valid and CF_Preview7 to be gone, and it sets escMs to -1 on timeout. So the number is when the viewer says generation ended. The form may still be busy after that, with BotaoClicado still set and a query probably still running on the server. The measurement understates how long escape really takes to return control.

I'll drop the signal connection. The end time will come from the wait condition itself: the clock is valid, CF_Preview7 is null, and form.BotaoClicado is false. On success I read clock.nsecsElapsed() at that moment. On timeout escMs keeps its earlier value, which I should check is -1 at declaration. A test should confirm the returned time is taken after BotaoClicado clears, and that -1 comes back on timeout.